The queue-status value for "waiting" is written as a bare 0 inside the SQL that decides which NEEDS_FOLDERING rows are stale and which lock holders are still live. Other queue code writes the same literal, so the meaning is hidden and the places can drift apart if one of them changes. The status meanings should come from one shared definition, so that every query that tests for a waiting row agrees. The SQL sent to the database must stay exactly the same.

Right now StaleRowsCondition builds a filter with "STATUS <> 0" in two places: on the outer rows and in the subquery that finds holders with a recent LOCK_TIME. LiveHolders runs its own GROUP BY LOCKED_BY query with the same "STATUS <> 0". The lock-taking code in LockCondition and RemoveTransferredItems also compares STATUS with 0. That 0 is the "waiting" queue status. Nothing ties these uses together, so the stale-row sweep and the lock logic could come to disagree about which rows are active.

I'll use the shared queue status constant, kQueueWaiting, from common/library/QueueTableNames.h. In StaleRowsCondition it fills %1 in both places, and LiveSince moves to %2. Since both STATUS tests use %1, one .arg call covers them. In LiveHolders the template already uses %1 for LibraryNow and %2 for LiveSince, so the status becomes %3 and goes as the third argument of the existing multi-argument arg. It has to go in through QString::number, because that arg overload takes strings. Order matters here: %3 sits before %2 in the text, but QString::arg with several arguments replaces by marker number, so the result is correct. One other file makes the same change for the queue and document statuses.

A test should check that both functions produce exactly the text they produced before. That means "STATUS <> 0" in both spots of the stale condition, the right LiveSince value after "LOCK_TIME >", and the early return in LiveHolders when QueueLockTimeColumn is empty staying as it is.